The stock report gets each product's balance and reserved quantity by joining the product balances view. This is likely costly as inventories grow. It should read those sums the way the titles report reads its paid amounts, with identical figures and filtering.

Today the stock kind's source is a subquery that joins inventory_products to inventory_product_balances by id and derives available_milli as balance minus reserved. The titles kind already avoids this kind of view work. Its source calls a connection-level SQL function that prepare_entry_sums registers before the summary runs. I want the stock source to do the same, using velno_product_balance and velno_product_reserved per product id. Those functions would live in a new stock_balances header, and prepare_stock_balances would register them. One edge case needs checking: the inner join dropped any product missing from the view, while the functions will return a value for every product. I should confirm the functions return what the view's sums did, including zero for products without entries.

report_summary has to call prepare_stock_balances when the kind is "stock", next to the titles call. Otherwise the statement fails to prepare because the functions are unknown. The existing test checks that every kind's filtered statement prepares and takes eleven parameters. It must register both sets of functions first. That pins down that the stock source still prepares and that its parameter count does not change.